Several source files have drifted from the project's agreed formatting style. The drift shows up as lines longer than the column limit, trailing comments that are misaligned, brace placement that differs between files, and include lists that are not sorted. Because of this, running the formatter over the tree produces unrelated churn. Reviewers then have to wade through noise in diffs. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour.

In this file there are three places where the formatter would produce something different. In status_for_lock_file_error, the trailing comment after the ELOOP case is not aligned with the comment on the EINVAL case below it. In open_database, the sqlite3_exec call that sets PRAGMA synchronous = NORMAL is wrapped awkwardly, with the arguments hanging under the call. The formatter instead breaks after the assignment and puts the whole call on the next line. In uses_write_ahead_log, the condition that compares the journal mode text against "wal" runs past the limit and has to break after the &&. None of these touch logic. The statement, the pragma text, the comparison and the log_mode_ assignment all stay as they are.

I am reformatting by running the formatter, not by hand-editing, so that the result is reproducible. That is also why the same pass touches other files. The C helper's braces move onto the function line, includes are sorted, long string concatenations and vector initialisers are rewrapped, and stray blank lines are dropped. No test is needed beyond the existing suite still passing. The real check is that running the formatter again yields no further changes.